The search aids come from a builder that allocates them on the C++ heap and hands back an owning pointer, or null when memory is short. The fixed top-probe table sits inside the struct. Callers, including the aided-search test, should instead own the aids themselves and get a plain success flag. The top probes should be allocated the same way as the module's other buffers, so that memory failures are handled uniformly.

Today make_search_aids does a nothrow new of a whole SearchAids and returns a unique_ptr, null when that allocation or either find_stretches call fails. The top probes are a fixed array of 1 << kTopLevels entries inside the struct, and the aided search bounds its walk with std::size of that array. I am changing the struct to hold the probes in a HeapArray<TopProbe>. The builder will fill a caller-provided SearchAids and return false if allocating that table, or finding either side's stretches, fails. The table's size then comes from the HeapArray, and the descent checks node against aids.top.size(). The contract stays the same: a false return means the scan searches unaided and gets the same results.

The FindLongestMatchAided test has to follow. It declares a local SearchAids, asserts that the build returns true, and passes aids by reference rather than dereferencing a pointer. It still needs to show that the aided and plain searches agree on length and position, including the rounds that pass an empty PeriodicSpan.